When I edit a list description in the Combo2 box and leave it, the list entry keeps my raw text, even if the stored description differs. An example is characters the file's code page can't hold, which are saved as "?". The list item should show what was actually stored, so the two views agree.

Right now Combo2_LostFocus stores the description via SetDescr(cur, ToAnsi(text)). It then writes the raw edit text into item cur and resets the edit text from FromAnsi(Descr(cur)). The edit box therefore already shows the round-tripped, stored value. The list item shows the unconverted input. With text like "Łódź", ToAnsi probably turns the characters the code page lacks into "?", so the box reads "?ód?" while item 7 still reads "Łódź". The fix is to compute the stored string once by reading back Descr(cur) through FromAnsi, then use it for both setItemText and setEditText. Reading back beats re-running ToAnsi/FromAnsi on the input because SetDescr might also truncate or normalise, and the stored value is the one truth.

The cur < count() guard stays as it is. A test should set mixed text, leave the box, and check three things: Descr(7) is "?\xf3" "d?", itemText(7) is "?ód?", and currentText equals itemText(7). Plain ASCII renames must keep working.